The help-text tests for orvana-hotmend are hard to act on when they fail, and they leave gaps. The command list for the short and long help is kept as a string inside the test. Only a hand-picked set of commands has its per-command help checked, so a new command can ship with no expected help text and nothing fails. When a help test fails, it does not say where the expected text lives or that the shell completions repeat that text. I want every registered command's help checked, and failures that say what else must be updated.

Today the program-help tests build the expected command list from a constant string, kCommandLines, that is spelled out in the test file. Both the short-help and the long-help tests splice it between the lines around it. The per-command test, CommandHelp.ByteForByte, walks a fixed list of cases: status, help, enable, config and kernel-upgrade-required. It compares each command's output with a golden file under HOTMEND_HELP_TESTDATA. Commands such as disable and refresh appear in the command list but have no per-command check. A command added later would not be checked either.

The root cause is that the test keeps its own idea of which commands exist, apart from the program. The program's CommandSet already knows what it registers through its subCommands map. I want to build the per-command cases from that map: for each name, run `name -h` and compare against `name.txt`. The cases that test other ways of asking for help, `enable --help` and `config --format json -h`, stay as explicit entries because they cover different argument shapes, not just coverage. I build a throwaway CommandSet over a fresh FakeClient just to enumerate names. Iterating the map gives a stable order, so failures read the same each run.

A missing golden file needs its own message. If I only call ReadFile on a path that does not exist, the failure will be confusing or the test may abort. So I check std::filesystem::exists first, ADD_FAILURE with a sentence saying each command needs its own expected-text file and naming the path, and continue so the other commands are still checked. The SCOPED_TRACE currently shows only args[0]. For `config --format json -h` that hides which form failed, so I join all args with fmt::join. That needs fmt/format.h and fmt/ranges.h.

For the command list, I move the text into a golden file, commands.txt, next to the per-command ones. Then every expected help text lives in testdata, and the test reads it with ReadFile. The lines around the list, the USAGE/VERSION/AUTHOR header and the flags, stay in the test as before. So the failure message has to say that those parts live in the test file itself.

The main point is the failure message. A small helper, ChangeWith, produces text that names the golden file. It says a deliberate help change must also be made in completions/_orvana-hotmend and completions/orvana-hotmend.fish, because the packaging_completion tests compare those with the program's help. I attach it to the short-help EXPECT_EQ, the long-help ASSERT_EQ on the prefix, and each per-command EXPECT_EQ. A Golden(name) helper builds the path so the message and the read use the same string. I should check that the completion file paths are correct in the repo, and that disable.txt and refresh.txt exist in testdata. Otherwise the new loop fails at once. That is the point, but the files need to land alongside this change.

The test should pin down three things. First, every registered subcommand has a golden file and its `-h` output matches that file byte for byte, with empty stderr, status 0 and no client calls. Second, the short and long help embed the command list exactly as commands.txt holds it. Third, a missing golden produces a readable failure that names the file, not a crash.